The goods search window lists matching items per rack, with stock, selling price and category. Unlike the data and cash-in grids, it offers no way to export. Users who look up goods, for example every "Roti" item across all racks, want to save exactly what they found to a CSV file. The exported rows should appear in the order the grid currently shows them, including any sort the user applied by clicking a column title. Names containing semicolons or quotes must survive, and prices must stay plain numbers without display formatting.

The export tests already cover the data grids and the cash-in unit. They write through the shared export action, answer the save dialog through the recorder, read the result back and compare it with the database. The goods search form, TfrmCariBarang, is not exercised at all. I need an export button on that form, and a test that proves it writes the search result rather than the whole table. The test file includes CariUnit.h, but the goods search form probably lives in CariBarangUnit.h, so the include should point there. I still need to check whether anything else in the file depends on the old header.

The fixture should be small but uncomfortable. One warehouse has two racks, and three goods share one category. R1 is stocked in both racks and R2 in one, so an all-racks search for "Roti" gives three rows while the non-matching Donat stays out. That shows the export follows the query, not the barang table. R1's name contains a semicolon and embedded double quotes, which tests the RFC 4180 quoting in the reader. Its price of 1500000 is large enough that thousands grouping from the grid's display would corrupt the value. Comparing the CSV price with round(hargajual) as text checks that the raw integer is written.

Order is the subtle part. I click the title of column 4 before exporting, which should sort by price. The first data row must then be R2, the cheapest of the matches. Each CSV row's code must also equal qryCari's kodebarang at the same position, read through valueAt. This ties the file to what the grid shows, not to insertion or primary-key order. If the export walked the dataset's unsorted rows, this would fail even though the contents match.

The header row should be the field names: kodebarang, namabarang, rak, stok, hargajual, kategoribarang. The count should be four lines, one header and three data rows. Names and prices are checked against the database per code, so duplicate codes from multiple racks still resolve correctly. I don't assert on rack or stock values here. The rack join is the form's concern, and the row count plus codes already pin the shape. The form is shown, searched, exported and closed within the test, so nothing leaks into later cases.